The Netscape and Mosaic readers and writers are member functions of UrlSet, and each file format carries its own copy of the buffered file writer: its own block size, its own failure handling, and for Netscape its own record of which part of the output (header, lines, footer) a failed write belongs to. Adding or fixing a format means touching UrlSet and copying that logic again. I want each format to stand on its own, working on a set from outside, with one shared way to write a file that reports the right error once. Read and written files and error messages must not change.

Right now ReadNetscape and WriteNetscape are UrlSet members. They reach straight into the set's fields and helpers: TakeRest, Append, folderCount, linkCount, title, cursor, Rewind, Next, currentFlags, ShowRunMessage, GetFile. The Netscape file defines a local BlockWriter that collects output, flushes it in 256 KiB blocks from EndItem and Flush, and remembers up to three parts with their failure messages. On a failed write, MessageAt picks the message of the part holding the first unwritten byte. The Mosaic file has a near copy, HotlistWriter, with a 64 KiB block and a headerPending_ flag in place of parts. WriteNetscape also does its own setup: with no open file it shows IDS_ERR_NETSCAPE_HEADER with EBADF, and it seeks to 0 and truncates, failing with the header message.

I will make the readers and writers free functions that take a UrlSet&, and move the writer into the shared formats unit. The set's file comes from GetFile. The constructor takes the first part's failure message, so that part always begins at offset 0 and MessageAt no longer needs a fallback. A Begin step covers both the missing-file case (EBADF) and the seek-and-truncate, using that same first message. The buffer needs to be reachable from outside, through Pending and Mark, so that Netscape can still fix an item's text in place. Finish ends the output; for now it is only a flush.

The line-break filtering belongs to Netscape, not to the shared writer, so I will wrap it in a small helper that lives for one item. It records the mark when it is created and tracks whether any non-borrowed text went in. KeepOnOneLine then needs no argument, and a caller can no longer pass the wrong offset. The mark stays valid because Add never flushes; only EndItem does, between items. The tails "</A>" and "</H3>", and the line ends, are still added to the writer directly after KeepOnOneLine, so they are never scanned. The header title keeps its separate replace_if pass.

The reader changes are mechanical: every field or helper access goes through the set, and setting cursor becomes SetCursor(nullptr). This depends on UrlSet exposing TakeRest, Append, SetCursor, Rewind, Next, GetFile, ShowRunMessage, and the counters, title and currentFlags. I still need to check the header and make public whatever is not. The member declarations of these functions have to go, and whatever dispatched to them has to go through the new table of codecs instead. Mosaic now uses the shared writer with the larger block. Its header-versus-line failure message used to come from headerPending_, so I need to confirm that its writer starts with the header message and calls BeginPart before the entries.

Edge cases to watch: a missing or closed file still gives exactly one header message. A failure in the header, in the lines or in the footer each still names its own part. After the first failure nothing more is written and no second message appears. A file that used to be longer than the new output is still truncated. A name, URL or attribute built in memory that contains CR, LF or NUL still becomes one line with spaces.

Tests should pin these down: byte-identical output for a mixed set of links, folders, separators and preserved attributes; a Netscape round trip that keeps the title and the counts; the right message for failures injected in each part, for both formats; the EBADF path; truncation of a longer old file; and the flattening of line breaks inside an item.